Several source and test files in the registry code have lines longer than the project's column limit. They do not match what the formatter produces, so each new edit drags unrelated reflow noise into review. All of them need to be brought back to the formatted shape with no change in behaviour.

Separately, the refusal for a text value containing a NUL character reads awkwardly ("…un caractère nul, où un texte du registre s'arrête"). It should say plainly that a registry text stops at the first NUL, so users see why their value is refused.

The registry validation code here holds the tree equality operator on TCleRegistre and the refusal helpers: DansCle, NomCle, Texte and Arbre. Several of their lines run past what looks like a 100-column limit. Examples are the combined name, value and sub-key-count test in operator==, the two-iterator for loop, the DansCle signature, the empty-name early return in NomCle, and the Refus call in Arbre for a value sitting above every root. The same kind of overflow shows up in the reg-file reader and writer and in the tests that exercise them.

I want this to be a pure reformat so that the next functional change diffs cleanly. So I let the formatter decide every break rather than wrapping by hand. That explains some shapes that look a little odd: Refus( opening alone with the code on its own line, and the lambda in the lowercase-root test split around its body. Hand-tuning those would only be undone by the next format run. Every condition, every returned TCodeErreurRegistre and every argument order has to stay byte-for-byte the same in meaning. In operator== the loop still advances both iterators together and bails on a key name mismatch. In NomCle the empty-name check still comes before the length check against LimitesRegistre::NomCle.

The one deliberate wording change is in Texte. Today the NUL case says "valeur %1 avec un caractère nul, où un texte du registre s'arrête". The relative "où" dangles and does not tell the reader where the text stops. The comment just above it states the real reason: a registry text ends at its first NUL, and anything after it would be lost on the round trip. I rephrase the message to "valeur %1 avec un caractère nul (un texte du registre s'arrête au premier)". It still quotes the value name through Cite and keeps ecInvalide. The neighbouring split-surrogate message keeps its wording and only gets rewrapped. I also leave the 200-character truncation in DansCle alone.

Since the message text changes, I have to check whether anything compares refusal text literally. The test tables I know of, such as FichiersFautifs and EcrituresQueLeFichierNeRendraitPasSontRefusees, compare the error code and, for files, the line number. That suggests they are unaffected, but I still need to search the tests and any UI or translation files for the old sentence before relying on that.

The other touched files get the same treatment and nothing more. In the reader and writer that includes the bSaut expression in LigneFautive, the strict lambda signature in DecodeTexte and the push_back in Ecrit's empileSousCles. In the tests it includes the long rows in the bad-file table, the round-trip loop, the size bound in CheminsProfondsEcritsUneFois and the deep import string in the settings test. Concatenated byte strings such as the UTF-16 half-character case must keep their operands in the same order. Only the operator placement may move.

For verification, the full test suite should pass untouched, because nothing but layout and one message changes. Running the formatter in check mode afterwards should report no differences. If I want the new wording pinned, I can add an assertion to the "caractère nul dans un texte" case that the refusal text mentions the first NUL. The test's main job should still be to confirm ecInvalide.